The project's code sits in loose top-level namespaces such as PtyRig, user32, Bench and AboutTexts, or in the global one, and its files have no licence marker. Everything should move under a single project namespace and carry an SPDX licence identifier. This keeps names from colliding and makes each file's licence clear.

This file holds the pty test rig's interposers. Today it opens a top-level `namespace PtyRig` for forceInputs, isEnabled and related functions. It uses PtyPair, which is being moved into Sernix::Rig along with StderrCapture. The header forward-declares PtyPair globally, so it has to declare it inside Sernix::Rig instead. Otherwise the interposer code will refer to a class that no longer exists at the top level.

I'll rename the block to `Sernix::Rig::PtyRig` so it matches the header, and add `using namespace Sernix::Rig` near the top. That lets the anonymous-namespace helpers keep naming PtyPair unqualified. The interposers further down have to keep their exported C-level names, because Qt's serial library binds to them. So they stay outside any namespace. The SPDX line goes at the very top. The test files that use PtyPair also need the using directive. A build of the test executables, with the rig tests still passing, should confirm the interposers resolve as before.